The heap-hint code in `expectHeapUse` skips its glibc huge-page tuning under AddressSanitizer only when the compiler defines `__SANITIZE_ADDRESS__`. Clang builds with ASan do not define it, so the tuning still runs there. ASan detection should be consistent across compilers and in one place.

Today `expectHeapUse` turns off its huge-page path with a preprocessor check, `!defined(__SANITIZE_ADDRESS__)`. That macro is GCC's signal. Clang reports ASan through `__has_feature(address_sanitizer)`, so under a Clang ASan build this path still compiles in and works on a heap that ASan's own allocator lays out. Another file already has the full detection, covering both spellings, in a local `sanitised` constant. I'm moving that detection into a shared header, runtime/sanitizer.h, which exposes `addressSanitized`, and using it in both places. I'm not copying the macro ladder a second time, so the two files can't drift apart.

In `expectHeapUse` I'll keep the glibc/`MADV_HUGEPAGE` preprocessor guard and add an early `if constexpr (addressSanitized) return;` with a short comment. The rest of the body then still compiles in sanitized builds but never runs, so it has to stay valid code there. The other file replaces `sanitised` with `addressSanitized` in `reserveRegion`. A test should build under Clang with ASan and check that `addressSanitized` is true there and false in a plain build.